The view-splitting toolbar belongs to the ribbon layout, but the view-dependent toolbar rules never reach it. When the user switches from the ribbon to classic toolbars, the split bar can stay on screen next to bars it does not belong with. When a settings position turns the view-dependent bars off, it is also not hidden with them. The split bar should be governed like the other frameless view bars: hidden with them under the same settings, and always hidden outside ribbon mode. The existing relays test should prove this.

Today `UpdateViewDependentToolBars` walks a table that pairs each frameless bar with its rule: auto-menu, selection filter, view, edit-in-place, FEA task model and drawing view. The split bar has no entry in that table. The frame has no way to hand the bar over, so nothing ever locks its visibility. Whether it shows is left to whatever the layout last said, and that is how it survives leaving the ribbon.

The frame already exposes bars through virtual getters that return nullptr when a frame has not made the bar. So I'm adding one more getter of that kind, `GetSplitToolBar`, and relaying it with `rules.splitOff`. That keeps the split bar on exactly the path the others use; a special case in `SetRibbonMode` would drift from the shared rules. The rule itself, off whenever the ribbon is not active, lives with the other rules. The nullptr default means frames without a split bar are probably skipped just as they are for the other getters, but that is worth a check in the loop.

In the test file, the `FramelessFrame` double has to override the new getter, hold a `split` member, and create it in the loop that builds its bars. I'm putting it right after `view`. That shifts the IDs and `1u << (id - 3100)` masks of the later bars by one. The test only reaches those bars through their pointers, so the shift should not matter, though I'll confirm nothing keys on a specific ID. In the `settings.framelessBars` initialiser the third slot was pinned to 1. That slot is probably the split bar's setting, so it should follow `c.position` like its neighbours. Otherwise the split bar would not be exercised by each case.

The test should pin down two things. First, for every case, the split bar's locked-and-hidden state equals `c.off`, just as for the view, edit-in-place, FEA and drawing-view bars. Second, after the settings are restored and `SetRibbonMode(false)` runs, the auto-menu stays locked and the view bar stays unlocked. The split bar, though, must be locked with a locked visibility of false, with a message saying the split bar is the ribbon's. That last check is the one that catches the original complaint.